A window whose contents are taller or wider than the screen is drawn larger than the screen. Parts of it, including buttons such as "Save", end up off-screen and cannot be reached. The palette configuration panel shows this once the catalogue holds a couple of hundred files. A window should never be larger than the screen. When its contents do not fit, the innermost part that can give way, such as the frame of catalogue rows, should scroll with a visible scroll bar and with the keys. The controls around that part should stay fully visible and usable.

Today a container measures itself from its children and takes all the room they ask for. A window is sized from that measure and is then only clamped in position by place_window. Nothing limits its size. When a window is taller than the screen, the clamp pins its top at the top of the screen and the rest hangs off the bottom. So the fault is in layout: no container knows how much room it is allowed.

I'll give each Container a room, frame included, that its parent sets. The window's room is the screen size, set before measuring, and Window::measure caps its width at room.w. Inside a container, when the children need more than the room, the tallest (or widest) child container that can give up the difference gets less room. That pushes the overflow to the deepest place, so the rows frame scrolls and the Filename box and Save stay whole. If no child can give way, the container keeps to its own room. I prefer this to making the whole window scroll, because then "Save" would scroll out of sight with the list. Lists and menus keep their own sizes, so I add a virtual can_scroll that they can override to false.

A container held to less height than its contents gets a ScrollBar at its right. It becomes focusable and scrolls on keys. view_screen_rect leaves out the bar. Width overflow is simply cut at the right edge. Objects need visible_rect so that callers can tell how much of them their containers actually show. set_focus should scroll every enclosing container, innermost first, so the focused object comes into view. That needs scroll_to_show plus the scrolled offset. Relayout and show_window must go through the same fit-to-screen path. Edge cases: with no screen the room stays unlimited, and a focus change on a scrolling container must redraw it.

A test should fill the catalogue with 200 palettes and one very wide description, then open the panel. The window must lie within the screen, the rows frame must scroll, and the Filename box and Save button must be fully visible. Typing a name and clicking Save must close the panel and write the config. I'll also check that the file manager with its preview keeps its place and size while the focus moves over the entries.